Storing a file row today reports failure in three ways: a bare bool, a bool with a problem string, or a bool with a database-fault flag plus a string. Callers pick an overload and thread out-parameters through helpers such as the peak-list store. We want one uniform result that carries both the explanation and whether the database as a whole failed, so every caller handles failure consistently.

Right now storeJobPeakList returns bool and takes an optional QString* for the problem. Inside, it calls the storeCurrent overload that has a databaseFault out-flag. When the fault is the database's, it keeps the path in the job through keepPeakListToRecord. retireJobFile uses yet another overload that only gives a string. The JobFiles overload set exists only to expose different slices of the same failure. I'm collapsing store and storeCurrent to one version each that returns platform::Done, built on storeRow. Then storeJobPeakList can just return that result after checking failure().databaseFault() for the keep-for-later case. Returning the failure is better than adding yet another out-parameter, because callers already need both pieces of the failure in different places.

Callers change with it. finishFile and clsJob_SciexWiffService pass failure().explanation() to peakListNotRecorded, which still takes a string. rowNotStored is now called with the failure itself, so its signature probably needs a look. storeSubmission keeps its bool by calling .ok(). A test should check that a database fault still keeps the peak list for recording later, and that an ordinary row failure does not.